Merging payloads during propagation sorts every gathered entry by video id just to add up duplicate ids, on every merge. This is the hot path, and ids are normally small indices into the video index. Merging should be cheaper in that usual case. Any id must still be handled, nothing may allocate once warmed up, and results must not depend on a hash seed.

Today `Payload::merge_from` gathers its own entries and those of `others` into a caller-supplied `std::vector<Entry>` scratch. It then `std::sort`s by `video` and folds runs of equal ids. The sort is the cost I want to drop. Ids are meant to index `video_index`, so a table indexed by id can add counts up in one linear pass. Each slot holds 1 plus the position of that id's first entry, which keeps first-appearance order. A hash map would bring allocation and seed dependence, which the existing comment rules out. So the scratch parameter becomes a `MergeScratch` that owns both the entries vector and the `slot_of_video` table. Its constructor sizes the table, and the header documents that every slot is 0 between merges.

Edge cases: an id at or beyond the table size must fall back to the sort path, and it has to be detected before any slot is touched. The table is reset only for the unique ids it used. In `Trie::propagate` the table is sized to `video_index.size()` but capped, so a huge index can't blow up memory. Tests should pin down summed counts for duplicate ids on both paths, the fallback for an out-of-range id, and that a second merge sees a clean table.